When a chart is drawn with tooltips enabled (a non-zero tooltip width), hovering a bar or a pie or pyramid slice gives nothing. The user wants each bar and slice to show a tooltip naming its series and category with its value and units, and a stacked-100% bar's share, the way the chart window shows them.

Right now, the bars header gives DrawBars only the painter, region, units, plot, orientation, category count, scales and a BarLabelStyle, which holds decimal digits, font and colour. That is enough for value labels but not for tooltips. DrawBars has no way to know the series or category names, and the style does not carry the axis units. So I add a units string to BarLabelStyle, filled from the data axis model when it has one, and a TooltipNames parameter. The caller builds that parameter from the legend entries and the label axis labels, and only when the painter wants hot spots.

I pass the names in rather than having DrawBars parse the legend itself. The legend mixes bar series with gridless slices, so only the region knows which entries belong to whom. The header comment should say that series are indexed by position in Region::bars. DrawGridless gets the same kind of parameter, and I need to include string. Tests should pin the tooltip text, such as "North, Q2: 135 k$", and the percent suffix on stacked-100 bars. They should also check that a legend shorter than the series list still works.